Long event walks over big tracks are slower than they should be. Per-event work in the walk and in turning records into notes stalls on every event. Walks over large ranges should run without that per-event overhead, and what they return must not change.

In this file, ToNote is an out-of-line function. It takes the EventRef the walk has only just built, copies it into the Note, and fills start, length, pitch, velocity, channel and selected from the record. Across a long walk, the call probably forces `ref` to be reloaded wide right after its narrow stores, and that costs a stall on every note. The fix is to move the body, unchanged, into the header as an inline function, so the compiler can keep `ref` in registers. I remove the definition here and keep WriteNote out of line, because editing notes is not on the hot path. The same store-then-wide-reload pattern drives the companion changes to RecordOf/FillRecord and GetBlockEvents, while the last-hit caches in BlockStarts and CursorOf skip the search when a walk stays in one block.

There are edge cases. A non-note kind must still return false without touching `*note`, and the selected bit must still come only from MEF_SELECTED. I need to check that the header now pulls in whatever it relies on for mp::MEK_NOTE and MEF_SELECTED. A test should convert note and non-note records and compare every field against the old results, including start being ref.base plus time.